Some feed readers import OPML badly when a feed title holds line breaks or tabs, or when two feeds have the same title. An export or backup passes titles through exactly as stored, so those readers can mangle or merge feeds. I want an opt-in `--importable-titles` switch for `--export` and `--backup` that writes titles every reader can import cleanly.

Right now ExportPass::add hands each FeedRow straight to the builder's addOutline and records the xmlUrl in written_, so titles come out byte for byte as stored. When OpmlFormat carries an importableTitles flag, I rewrite the title before that call. Each run of '\n', '\r' or '\t' collapses to a single space, tracked with an in-break flag. Then I fold the result with ImporterTroubles::foldedTitle, so that titles differing only in case, punctuation or spaces count as the same, and I keep a per-pass count in titlesSeen_. The second and later repeats get " (2)", " (3)" and so on, in row order. A title that folds to empty is never numbered.

I build the cleaned text in a member string and give the builder a copy of the row whose title is a view of it, which leaves the row itself untouched. written_ still records the original xmlUrl. restart() has to clear titlesSeen_, or a read that starts over would number every title again. The flag also needs threading through ExportChoices, the option parser (rejecting it without --export or --backup), and the OpmlFormat built by both exports and the backup. Tests should pin down run collapsing, numbering across folded duplicates, no numbering for empty folds, and clean counts after restart.